Several test files each carry their own small helpers for reading and writing files on disk, and the copies have drifted apart. Some return an empty result when a file cannot be read, others return a marker. Some report a failed write, others assert inside the helper. The desktop test also writes its fake browser script by hand in five lines. The tests should share one consistent way to read a file, write one, and give it owner permissions. Then a failure means the same thing everywhere, and new tests do not grow yet another copy.

In the desktop test, an anonymous-namespace ReadText opens a file and returns its contents as a QString, or an empty string if the open fails. settingsHold polls it inside QTest::qWaitFor, splits the result on newlines and looks for the expected line. Two slots also pass ReadText's output to QVERIFY2 as the failure message. In the init slot, the xdg-open stub in bin is written by opening a QFile, writing "#!/bin/sh\nexit 0\n", closing it, and setting read, write and execute permissions for the owner. The faults, tool-files and settings-faults tests each define their own ReadFile and WriteFile, with different failure behaviour.

I am moving to a shared test_files.h that provides ReadFile, returning bytes, and WriteFile(path, content, permissions), returning bool, plus a named permission set, ExecutableByOwner. Each test includes it and drops its local copy. Because ReadFile returns a QByteArray, the desktop callers wrap it in QString::fromUtf8. That is a little wordier than keeping a ReadText wrapper, but one helper means one meaning, and a local wrapper would be the same kind of private duplicate I am removing. The stub script collapses to a single QVERIFY(WriteFile(..., ExecutableByOwner)). It keeps the check the old code made that the open succeeds and the permissions apply, and it probably now also checks that every byte was written, as the faults test's old WriteFile did.

The main edge case is what ReadFile returns for a file it cannot open. The old faults and settings copies returned "<unreadable>", while the tool-files copy and the desktop ReadText returned empty. For settingsHold it barely matters: neither value splits into a line like "Text1=1.5", so the wait keeps polling either way. In the failure messages, a marker would actually read better than a blank. I still need to check which convention the shared header uses. The tool-files test compares ReadFile output with real content, so it needs a look too.

Nothing under test changes behaviour, so there is no new test to write. The check is that every suite builds against the shared header with no leftover local definition causing ambiguity. The settings-wait tests should still pass and still print the settings file on failure. The launched window should still find an executable xdg-open stub.